The backup list view tests are noisier than they need to be. Setting up a test that needs several backup files already in the folder takes one line per file, and the manager reloads after every file, so each setup line also triggers a separate reload. One test even mixes a loop with single calls to build its list. Some comments only repeat what the next assertions already say. I want each test's starting files stated in one place, with the manager reloading once per batch. Every existing assertion should still pass unchanged, and the tests should be shorter and easier to read.

Today the fixture has a helper that takes one name. It writes "backups/<name>.tapback" with the content "zip" through `home.writeFile`, then runs `manager.reload()` through `TestSupport::runTask`. Most tests call it three to five times in a row before building a `BackupListView`. `LockAndUnlockChangeTheWholeSelection` uses a loop over three locked names and then two more single calls. The result is wordy setup and one reload for every file, when the tests only care about the state after the last file.

I'll replace the single-name helper with one that takes a `QStringList`. It writes every file with the same path and extension and then reloads once. Each test's starting folder then fits in one brace list, and the naming convention for backup files stays in one place. I could keep the old helper next to a batch version, but then the same path logic would live twice and I'd still have to choose between them at every call site. I could also call `home.writeFile` directly in the tests and reload by hand, but that spreads the ".tapback" suffix and the "backups/" prefix through every test. A list with one name covers the single-file case, so one helper is enough.

Edge cases need a look. The order of names in the list shouldn't matter, because the manager reads the folder on reload rather than tracking the order of writes. In `DeleteAsksFirstAndStopsAtALockedBackup` a file is added after the view already exists. A one-element list still reloads exactly once there, as before, so the view should pick up the new row the same way. In `RowsFollowTheManagersListAndTheSelectionFollowsTheRow` the view also exists first, and two files that used to cause two reloads will now cause one. That test only checks the rows after the following `makeBackup` call, expecting three. I still need to confirm nothing in it counts reload-driven signals, but it probably doesn't. In `AFailedLockShowsTheErrorAndKeepsTheSelection`, the comment saying the second backup's locked name is taken must stay above the merged call, because the whole test depends on that setup.

While I'm here, I'll drop comments that only narrate the next assertions. Examples are "One selected: everything, "Restore" included", "Several: everything but "Restore"", the note that the keyboard shortcut asks as well, and the ones about a failed "Make Backup" or an unreadable archive. Each of these restates what the `EXPECT` lines right below already make plain. Comments that explain a setup choice a reader couldn't guess stay. The sibling manager and script host tests get the same kind of tidying, so the suites read alike.

Nothing outside the tests changes. `BackupManager` and `BackupListView` are untouched, and so is the content written into each file. Only the fixture helper and its callers move.

The tests themselves are the check. Every assertion about rows, enabled menu entries, alerts, selection, and files on disk keeps its current value, so the suite should pass as it stands. If any test only worked because of an extra reload in the middle of setup, it will show up here, and that would be worth knowing anyway.